The chart probe's live-tick figures do not show what a tick costs the GUI thread. "GUI time per frame" puts every frame of the paced ticks into one pool, so the cheap idle frames around each tick pull the median down and hide the frame that actually draws the new point. I want a figure per tick: the CPU time of that tick's most expensive frame, as median and maximum, next to the floor chart. I also want to see, apart from each other, what moving the time window costs and what replacing one value curve costs. That shows whether a tick pays for recomputing a series' geometry twice.

Today `recordPaced` hooks the pressure line's `pointAdded` and the window's `frameSwapped`. On each frame it pushes the GUI-thread CPU time since the previous swap into `frameMs`, as soon as any paced tick has arrived. Median and max over that vector describe an average frame, not a tick. A tick that costs one heavy frame followed by several light ones looks cheap at the median. The maximum is one outlier across the whole run. Neither figure says how heavy the frame that carries a tick usually is.

I will keep a running maximum of frame time that resets when a tick arrives. When the next tick comes, I store that maximum in a per-tick `costliestMs`, next to `tickMs`. Both vectors then cover the same complete intervals. Frames before the first paced tick get dropped, because the first tick only resets the maximum and stores nothing. The last, unfinished tick is left out just as `tickMs` leaves it out. A frame's time still runs from the previous swap, so it includes the `pointAdded` handling that happened in between. That is intended: the work belongs to the frame that carries it. The printed labels change to "GUI time of its costliest frame" for median and max, compared against `floorLive1.costliestMs`. I considered summing the frames per tick, but that is what `tickMs` already reports, so the maximum is the useful new view.

The painter's flush is being changed to replace series quietly when the time window is about to move. That avoids recomputing geometry once on replace and again on the range change. To judge whether that is worth it, I want two isolated numbers at one hour of data. The first is `setRange` on the `axisTime` axis advanced by `tickSecs`. The second is one `replace` of the pressure series with one extra point appended. Both get timed with `threadCpuNs` and then settled once together. These figures have no floor counterpart, so I pass 0 for the comparison. The block runs after the "all curves" report and before antialiasing is switched off. That changes the chart state slightly: one more point and a shifted window. The later reports probably tolerate that, since the window moves every tick anyway.

The floor chart also needs to see the data. I will register each `floor.series[curve]` with the chart's matching line through `registerQmlLine`, with a null second argument, before its first settle. Otherwise the floor side of the comparisons probably gets no points, and the baseline means little. What `registerQmlLine` does with a null second argument still needs a look.

The probe's startup copies the controller bring-up: singletons, message handler, ready flag, the `Bridge`, and the blocking check on `_pyWorker`. The roads measurement has the same sequence, and it is being pulled into `startController`, which returns an owned `Bridge` or null. I will use it here, with PYTHONPATH still set to the chart controller directory first. One difference needs checking: the backend singletons are now created after `setApplicationIdentity` instead of before. The failure message also becomes the generic "The controller did not start". The helper clears `Gui::instance()->bridge` on failure, so no dangling pointer is left. Holding the bridge in a `unique_ptr` that lives through the whole function keeps its lifetime the same as the old stack object.

A check of the change should confirm that `costliestMs` and `tickMs` have the same length. An entry of `costliestMs` can exceed the matching `tickMs`, because the first frame counted for a tick runs from a swap before that tick arrived. The floor figures must be non-empty now that its series are registered.